Pushes to a fleet now start only a limited number of hosts at once, but on a terminal the progress display still draws a live line for every host from the outset. Hosts still waiting their turn clutter the screen with empty bars. Only hosts that have begun should have a live line, shown in the order they started.

Right now redraw loops over every index in m_hosts and sets m_linesOnScreen to m_hosts.size(). So a fleet of many hosts pushed a few at a time shows idle bars for hosts that have not begun. I'll keep an ordered vector m_shown of host indices, and redraw will walk that instead. I'm using a vector rather than a set, or rather than filtering m_progress, because lines should keep their start order and not jump around. The caller in FleetPush announces each start, so ProgressDisplay gets a started(int host) method. It ignores a host it already shows, appends otherwise, and forces a redraw so the new line appears at once.

One edge case is a host that reports a message before it is marked started. For example, a session that fails early, or a status that arrives from the receiver. message should add that host to m_shown as well, so it still gets a live line. m_linesOnScreen has to follow m_shown.size(), or the cursor-up escape will erase the wrong number of lines. The header comment should say that a waiting host shows nothing yet. A test should check three things: with parallel limited, only started hosts are printed; the order follows start order; and calling started twice does not duplicate a line.